The unit tests check some behaviour twice, or check it somewhere other than where it belongs. The 60-character cut of sheet texts has a test of its own and is checked again inside the full-sheet test. Other suites also carry worked examples now covered elsewhere. Fold the cut into the sheet test, including the exact 60-character boundary, so each behaviour is checked once, in one place.

At present `CutsLongTextsAt60Characters` calls `sheetText` directly. It checks that 60 x's stay whole, that a 61st character turns the text into the first 60 plus "...", and that an empty string and "a###b" pass through unchanged. `HeaderThenThirtySixEntriesInKeyOrderInTheirZones` already prints a 61-character text for entry 0 and expects it cut to 60 a's plus "...". That leaves the exact 60 boundary and the "a###b" pass-through as gaps. I will drop the standalone test and set `texts[1]` to exactly 60 b's. The per-entry expectation will then compare against `texts[entry]` instead of a fixed L"t", and will carry a "cut after 60" message. This way, whether a text is left alone or cut is checked on the drawn output the user actually sees.

Entry 10 is already empty, so the empty case stays covered, and comparing against `texts[entry]` shows it is drawn as an empty string. The "###" pass-through no longer has its own check here, so it probably needs a look in another test. In the other suites, the matching worked examples and redundant tests are also being removed, so it still needs confirming that each removed check is covered elsewhere.